The file-system layer can only replace or append to files. It cannot read a file back, see what files a folder holds, or create a folder path, so any feature that needs to load stored data or set up a folder tree has nothing to call. Add these three abilities to the real implementation and the test fake. Reading and listing must never block and must never abort: a missing or odd path just yields nothing. Folder creation must report failure the usual way.

`PosixFileSystem` today has `append_file`, which opens through `open_regular` so that anything other than a regular file is caught without blocking. It then writes and closes, and turns errno into a failure with `fail_for_errno`. For reading I want the same non-blocking property, so I open with O_NONBLOCK and O_CLOEXEC, then `fstat` and require S_ISREG. A FIFO or device at the path is therefore never read. The interface promises "nothing" for missing, unreadable or non-regular paths, so every problem returns std::nullopt instead of failing. I reserve capacity from st_size and read in a loop until zero, retrying on EINTR, because the size may change or the reads may come back short.

For listing I use std::filesystem::directory_iterator with an error_code. A missing or unreadable folder then gives an empty list rather than an exception. I keep only regular files and sort the names so callers get a stable order. `make_folders` uses create_directories. Its error_code goes through `fail_for_errno`, so failures look like the existing ones, and an existing folder is not an error. The interface and the in-memory fake need the same three members; the fake's map already yields names in order. Tests should pin these cases: a missing path and a directory both read as nothing, a FIFO reads as nothing without hanging, listing skips subfolders and comes back sorted, and nested folders are created.